When I open the "new 3D picture" dialog from a map, the preview and the finished drawing use default size and mean-elevation values instead of those of the map I am working on. The same happens after I press the reset-to-defaults button. The sketch should match the terrain that will actually be drawn, so a new 3D picture taken from the map should start from the map's own size and mean height, both when the dialog opens and after a reset.

In `frm3Dpic::Form_Load`, the `g3DFromPic` branch only calls `Set3DParams(0)`, and `Command3_Click` does the same. Probably that sets `g3DSize` and `g3DHmoy` to generic defaults rather than taking them from `gMap`. The preview is then drawn with the wrong extent and elevation, and the drawing picks up the same globals. I'll add a small private helper that copies `gMap.sizeKm` into `g3DSize` and `gMap.hmoy` into `g3DHmoy`. I'll call it right after `Set3DParams(0)` in both places. In the reset button it only runs when `g3DFromPic` is set, because editing an existing picture's properties must keep that picture's values. I'm not putting the map lookup inside `Set3DParams` itself, since it has other callers whose expectations I would need to check first.

The Great Basin test currently sets the 3D globals by hand and calls `Draw3DPicture()`, which skips the dialog entirely and so can't catch this. It should go through `frm3Dpic` instead. After opening the dialog, it checks that `g3DSize` and `g3DHmoy` equal the map's values. It then enters width 800 and height 500 in the text boxes and moves the scroll bars to amplification 2, distance 450, theta 20 and phi 55. It expects the offsets to follow as 400 and 250, and the preview to contain more than 500 pure-green pixels. Finally it takes a screenshot, presses "Tekenen", and checks that the dialog has closed before it looks for the resulting view.